The FFT kernel file is still the one vector-code file that runs raw intrinsics and the compiler's vector extensions. Its lanes are GCC vectors of four doubles, it includes immintrin.h directly, and the intrinsics check carries it on its exception list. It should be written with the per-level vector members like the other kernels, so that the list can empty out and every level keeps matching the plain code bit for bit. For that, the vector members need the double-precision stores and shuffles the FFT passes depend on.

The width-generic member set has loads, arithmetic and a few double helpers. It has no plain store of a double vector, no non-temporal store with a fence, and no double shuffles. The FFT passes need all of these: they interleave lanes of two vectors, join halves, and reverse the order of complex pairs. Today they get these from __builtin_shufflevector and the GCC vector types. I will add StoreD, StreamD and StreamFence, InterleaveLoD and InterleaveHiD on unpack, JoinLowHalvesD and JoinHighHalvesD, and ReversePairsD. Each is defined per width, so the same names compile at 128, 256 and 512 bits.

I keep the semantics block-based on purpose. Interleave works within each 128-bit block, as unpacklo and unpackhi do. Join picks halves: at 256 bits that is insertf128 and permute2f128 0x31, at 512 it is shuffle_f64x2 with 0x44 and 0xEE. Reverse puts the 128-bit blocks in reverse order, using 0x01 at 256 and 0x1B at 512. At 128 bits reverse is the identity, and join reduces to unpack. Building general permutes would cost more and would not map to one instruction per level. StreamD needs a pointer aligned to kBytes, so the caller must guarantee that alignment.

The FFT can then put its four lanes into an array of V::D parts and do the joins by picking vectors when the lanes span two of them. The intrinsics check should also flag __builtin_shuffle and __builtin_shufflevector. The member tests need a reference for each new op that works per vector of the given bytes, plus a StreamD case on aligned output with the fence.